Building the chain graph in the solver spends more time than it should. Looking up a grouped node (two or three cells) for a digit walks every node of that digit, including all the single-cell ones. The pass that pairs a group with the rest of a unit's places does the same walk and throws most of it away. On boards with many candidates this adds up. I want these lookups to touch only the grouped nodes, with the graph and the steps found staying exactly the same.

Today every node goes into byDigit_ under its digit, and single-cell nodes are also stored in single_, indexed by cell and digit. find already answers single-cell queries straight from single_. For a group it scans the whole of byDigit_[d] and compares sets, so almost every comparison is against a one-cell node that can never match a multi-cell set. The unit pass that links a group to the rest of the unit's places also loops over byDigit_[d] and filters with n.size < 2 before testing containment in the unit's cells. Both loops do work in proportion to all nodes when only the groups matter.

I'll keep a second per-digit index, groupsByDigit_, filled in the node-adding code. That code already branches on cells.size() == 1 to write single_, so the other branch can push the index there. find's group path and the group loop in the unit pass then read groupsByDigit_, and the size check becomes redundant. Adding size as a key inside find is no help, because the scan would still touch every node. byDigit_ stays as it is, because other code probably still reads all nodes per digit. I still need to look at where it is used and where the node arrays are cleared, so the new array gets reset the same way and does not keep indices from a previous build.

Order matters. Nodes go into groupsByDigit_ in the same relative order they have in byDigit_, so find returns the same index and the group pass runs in the same order. The emitted steps should not change. One edge case: a one-cell set handed to find with singleCell left at 0 would now return -1, so I should make sure callers always pass the cell. A test should compare the steps and the chains found on a set of puzzles, with groups on and off, against the results from before.